Reloading a tree window throws away all of the node pool's memory and then allocates it again from scratch. A reload is usually about as large as the tree it replaces, so each one pays again for megabytes of fresh chunks that have to be faulted in and zeroed. The old tree's memory should be kept and reused for the new records, and memory that goes unused should still be handed back afterwards rather than held forever.

Right now `NodePool::Clear` unpoisons every chunk and drops `chunks_`, so every chunk is deleted. `Allocate` then gets a fresh `new std::byte[kChunk]` whenever `left_ < bytes`. On a reset that means freeing the whole arena and immediately asking the system for it again. My plan is to move the chunks into a spare list on `Clear`, keeping them poisoned because no block lives in them now. `Allocate` will take a spare before it makes a new one. Only a fresh chunk needs poisoning there, since spares are already poisoned. A separate `Release` unpoisons the spares and frees them, and the destructor calls it after `Clear`. That way the sanitizer never sees delete on memory that is still poisoned, which is the same reason `Clear` used to unpoisoned chunks before deleting them.

Keeping the spares indefinitely would pin the peak size of the largest tree ever loaded. So callers need a point where they trim. The model gains `Trim`, and the batch commit and the empty-load early return call it. By then the new tree has taken what it needs, and what is left is surplus. A test should check three things: chunks are reused across `Clear`, `Release` frees only the untaken spares, and there are no ASan reports on destruction.